The observation table shows small negative values that round to zero as "-0.0" or "-0.00". That reads as a value below zero and confuses people. Cells for values that round to zero should show no sign. Text written to files must keep the C library's output.

Today RowCells fills the position and observation number cells with Utils::FormatFixedDot. That function returns the C library's "%.*f" text with a dot, so -0.04 at one decimal, or a plain -0.0, comes out as "-0.0". The aux cells use FormatGeneralDot and show a negative zero the same way. I can't change FormatFixedDot itself, because files rely on its exact printf text. So I'll add a separate display helper next to it in the header. It formats with FormatFixedDot, and if the text starts with '-' and has nothing but '0' and '.' after it, it drops the '-'. Checking the rounded text, not the input value, gets the cutoff right: -0.05 still shows "-0.1", and -0.0001 at four decimals stays "-0.0001". For a non-finite value it probably gives "" as FormatFixedDot does, so nothing needs a special case.

For aux I'll map value == 0.0 to 0.0 before formatting. That catches -0.0, because -0.0 compares equal to zero. A test should pin down these cases: -0.04 at 1, -0.0 at 0 and 1, -0.4 at 0, -0.05 at 1, -10.04 at 1, -0.0001 at 4, and NaN giving an empty string. It should also confirm that FormatFixedDot still matches snprintf.